The profile tests each carry their own copies of small helpers: setting a LISP symbol to a real or to nil, and listing model-space entities. Some repeat the resbuf dance inline. The shared profile fixture should offer these once, so each test stays short and they all behave the same.

Today the fixture's modelSpaceEntities opens model space and walks its entity ids by hand, skipping erased ones. Elsewhere the sections test has its own putNil, and the lookup test has its own putReal. The lookup test also builds and releases an RTNIL resbuf inline twice for TZDISQR. The pipe-on-profile fixture is moving to derive from ProfileTest, so whatever lives here reaches it too. I'll reduce modelSpaceEntities to entitiesOf<AcDbEntity>(), the same typed lister the sections test already calls for block references. I still need to check that entitiesOf skips erased ids like the old loop did; otherwise the result quietly changes.

I'll move putReal and putNil into the fixture as static members, since they only call acutBuildList, acedPutSym and acutRelRb and don't touch db_. Each builds its list with acutBuildList, puts it and frees it with acutRelRb. That means this file now includes acutads.h, and the test files drop their own include and copies. Tests should keep the TZDISQR margin behaviour: nil gives zero, and a real is read back through RealSymbol. The sections test's TearDown reset of TZRRHTES should keep working through the shared putNil.